Converting UTF-16 to GBK into an empty output string takes two passes over the input. The first only measures the exact length, although the string has to allocate anyway. Appending to an empty string should take a single pass and produce exactly the same bytes as now.

Today `append_utf16_as_gbk` sizes `out` in one of two ways. If the spare capacity after `at` can hold `longest` (two bytes per code unit), it writes straight into that room. Otherwise it calls `gbk_length` first, which walks the whole text, and resizes to exactly that length. The string is cut to size at the end either way. When `out` is empty and its capacity is small, that measuring pass buys little. Either size needs a fresh allocation, so I also treat `at == 0` as a case for resizing to `longest` directly. For mostly ASCII input, the string may keep up to twice the capacity it needs, because the final cut probably only shrinks the size. I accept that cost to skip the second scan.

I keep the exact measurement when `out` already holds data. There, the exact size may still fit in the current buffer while `longest` would not, so the data would not have to be reallocated and copied. I'll update the comment to say so. Empty `text` gives a `longest` of zero and still works. Tests should cover an empty `out` with ASCII, double-byte and mixed input, checking that the final size and bytes match `gbk_length`. They should also cover a non-empty `out` with too little capacity, checking that the earlier content is kept.